The undo header still depends on Qt's string type for its outcome message and its folder arguments. The rest of the import layer is moving off Qt to standard UTF-8 strings. Undo should follow, so its interface matches the reporter and service it works with and no longer pulls in Qt.

Right now the undo header includes QString. `UndoOutcome::message` is a QString, and `run` takes the data folder and program folder as QString. The reporter it holds, `ImportReporter`, now takes `std::string` in `report` and `wouldRemove`. `undoRecordPath` and `targetTable` also take and return `std::string`. So undo would have to convert at every boundary, or keep Qt linked in just for this class. The cleanest fix is to switch the header to `<string>` and use `std::string` throughout, with the same convention the service states: paths are the file system's bytes, texts are UTF-8.

The implementation file needs the matching change. I'll drop any `toStdString` and `fromUtf8` calls and build its messages by plain concatenation. Callers of `run` that still hold QString, probably the window code, need to pass UTF-8 or native bytes explicitly. A test should check that an undo message containing accented text comes back as correct UTF-8. It should also check that a simulated undo still reports its rows through `wouldRemove` and changes nothing.